When a switch's configuration window closes, it hands back the login state it copied when it opened. That wipes out what the status pass learnt in the meantime. An offline switch then shows online, or a refused password is sent again. A window that changed nothing about the login should leave the current state alone.

Right now updateDeviceAuth copies username, password, loginState and nonce from the handed-back record into the matching addedDevices entry, holding addedMutex. CConfigDlg and CSubConfDlg call it from their destructors with m_authInfo. That is a snapshot taken at construction, perhaps changed by the window's own requests. If the aging or status pass moves loginState while the window is open, for example to 0 when the switch no longer answers or 2 when the password is refused, the hand-back overwrites it with the stale value.

I'll add a keepState parameter that defaults to false, so other callers keep their current behaviour. When it is true, loginState is not assigned, but the credentials and the nonce are still taken. Each window also stores the record as it was when it opened and passes keepState when neither the state nor the credentials differ. A window that logged in again or changed the password still writes its state. The existing sub-dialog test should now expect the other writer's loginState. A new config-window test should cover both the refused case and the silent case, and check that the next pass sends nothing after a refusal.